The dialog implementation file defines everything, `Dialog` methods and file-local helpers alike, at global scope, outside the project's `tallivant::platform` namespace. The `Dialog` definitions need to live in that namespace so they match their declarations and avoid global name collisions.

Right now the file opens an anonymous namespace for helpers such as `toQString`, then defines `Dialog` members at global scope. Wrappers like `Dialog::addListItems`, `listSelection` and `setListSelection` forward to free helpers of the same name, and they reach them with a bare `::` qualifier. That only works because everything sits in the global namespace. If `Dialog` is declared inside `tallivant::platform`, which the namespace the file should join suggests, these definitions no longer match. So I wrap the whole file body, anonymous namespace included, in `namespace tallivant::platform`, closing it after `SelectAllAndFocus`.

Once the helpers are nested, `::addListItems` would look them up at global scope and fail. I could drop the qualifier altogether, but an unqualified call inside the member would find the member itself first and recurse or fail to compile. So I qualify the calls as `platform::`, which resolves through the enclosing namespace to the anonymous-namespace helpers, assuming that is where they are defined. The header and any callers probably need the matching namespace, which still needs a look. Building the project and running the existing list-selection tests should confirm that behaviour is unchanged.